A file or pasted text with a line far wider than any spreadsheet, usually the result of a wrong field separator, is read anyway, which is slow and produces a useless table. Loading should refuse such a line, say which line it is and why, and leave the earlier data as it was.

Today the line splitter only gives fields by building ranges. Each field it sees may also switch the date reader's dot-as-separator setting. To check every line's width before loading, I need a way to count fields without keeping them. I plan to give the splitter a counting mode: each range is tallied instead of stored, so the count comes from the same splitting rules and cannot drift from what Split returns. Writing a second quote-aware counter could disagree with Split on edge cases such as wrapped or quoted lines. A flag decides whether the date reader is told about dots. A pure width check should probably not change that setting as a side effect.

In this test, for each range case, I reset the dot setting and count with noting on. The count must match the expected field count, and the dot setting must end the same as after a full split. Then I reset again and count with noting off. The count must be the same, and the setting must stay as it was set.